Fixwatch can now read a receiver through gpsd, but its on-screen test suite, which runs the real program on Xvfb against gpssim, covers only a stored serial device. Nothing checks end to end that a fixwatch whose saved port is a gpsd address connects by itself, draws a real fix (green lamp, green satellite columns), and never writes set-up commands to the receiver behind gpsd. I want that covered on a real display against a real gpsd on loopback, so a regression in the gpsd path shows up the way a user would see it.

The Xvfb fixture's StartFixwatch writes preferences.json naming gpssim's device path, taken from sim_->devicePath(), unless firstRun asks for no stored preferences. That is the only port the fixture can store. To test the gpsd path I need the stored port to be something else, namely a gpsd URL. The least disruptive way is an optional trailing parameter: when it is empty the device stays gpssim's path, so every existing caller behaves as before. I'd rather not add a second helper that duplicates the preferences writing.

The new test starts gpsd on a free loopback port reading gpssim's slave pty, using the GpsdProcess and FreeLoopbackPort helpers the other network tests share. It asserts that gpsd came up, with its error as the message, and then starts fixwatch with "gpsd://127.0.0.1:<port>" as the port. I'm not pointing it at a tcp:// source here because gpsd is the case where fixwatch must hold back its receiver commands, and that is the behaviour worth seeing on screen.

For "shows the fix" I'll reuse the kind of pixel checks the fixture already relies on. The test polls with QTest::qWaitFor and kPoll until FindLayout reports a complete layout. It then counts kGreen pixels in a 60×60 square at the main window's bottom-right corner, where the lamp is. It also counts them in the lower-right quarter of the satellites window, where the signal columns stand. The thresholds are over 30 for the lamp and over 300 for the columns. The failure message should print both counts, so a near miss can be read at a glance. A screenshot of the whole layout goes to fixwatch-gpsd.png for inspection. It is saved only when the shot and the layout exist, because a failed wait can leave either one empty.

The "sends the receiver nothing" part reads gpssim's input record. gpsd itself is expected to be started with -b, so the only way a $PSRF sentence could reach the pty is from fixwatch forwarding set-up through the daemon. An npos check for "$PSRF" pins that down and prints the record on failure. This depends on GpsdProcess really passing -b, which I should confirm in that helper.

Edge cases: fixwatch has to connect without any user action, so the wait covers the connection time. Whether kPoll is long enough for gpsd to start reporting probably needs a look, since the serial tests may fill the screen sooner. gpsd and gpssim must both be torn down, and the fixture's reaping plus the gpsd object's scope should cover that. The includes need GpsdProcess.h.